The scripted runner can write single PNG pictures of the LCD or front panel, but it has no way to record an animation of a run. Users want to record an animated GIF with a `gif FILE [scale N] [panel]` … `gif end` pair, where `gif end` is optional because the end of the run also closes the recording. In panel mode, pressed keys should show pressed. Long waits should not bloat the file.

The runner header today holds the state needed for stills: the handed-over picture, `handedOverAt_` (the LCD draw count at the last copy), and the panel layout. CountShowLcd copies the picture only when something new was drawn. A GIF needs a frame at every hand-over, so I give the Runner an owned `animation_`. The hook feeds it after the copy, even when nothing new was drawn, and I expose `handOverStamp()` so the animation can tell whether the picture changed. A `press` should appear in the panel render. I record `pressedKey_` as the drawn key (DriverKeyForDrawn, because the swivel swaps keys) along with `pressedAt_`. `pressedKey()` returns it only while DriverHalfTicks still equals that time, so the key reads as held down only until virtual time moves on. Both Start and Load reset it.

Some edge cases need care. During a wait longer than the long-wait limit, and during a tour whose runs are separate, the frame hook must not record, so I add `animationPaused_`. The wait is then shortened afterwards. An error raised inside the hook cannot return through the callback, so I keep it in `animationError_` and report it after the command. A Load resyncs the animation. FinishAnimation moves the animation out before writing it, so the file is written once, and main calls it after Run so a `gif` left open still produces output. Tests should pin down a few things. A gif left open is written at the run's end. A pressed key shows only in a picture taken at the same half-tick as the press. A long wait becomes a short frame.